Several sources are not laid out the way the code formatter would lay them out at the project's line width. Some lines wrap early and others run past the limit. I want the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes.

The declaration of ZVFS_DataChunkFile::Create currently breaks after the name parameter. That pushes `float rate` onto the continuation line, even though it still fits on the first line within what is probably a 120-column limit. The same early wrapping appears elsewhere, for example in MJPGImageDataFile::Create, the ReadTimeRange overrides and the test helpers' WriteRows. The opposite problem also occurs: a test assertion and an annotation-filter condition run past the limit and need to be broken. All of this is layout only. Tokens, signatures, default arguments and behaviour stay exactly as they are.

I would rather rerun the formatter over every affected file than hand-edit this one declaration. Hand edits would drift from the configuration again, and the point is for the formatter's output to be the reference. That run also rewraps the call to Create in the container writer. It expands the single-line if/else in the MJPG frame search into separate lines. It joins a short lambda onto one line. Nothing new needs a test. The build should compile unchanged, the existing CreateDataFile tests should behave the same, and a formatter check run afterwards should report no differences.